Before the write routine opens its transaction, it runs pending events, but any stored query definitions left in the open database survive into the write. They should be cleared first, so that every write starts from a clean database rather than one carrying queries left over from earlier work.

Today the write routine in core::WriteRoutine does three things. It processes pending events, then opens the transaction and runs the caller's work. If the work declines or fails, the file is left as it was and a failure is shown as its description. It does nothing with the query definitions stored in core::OpenDb(), so any query created earlier is still there during and after a write. The fix is to delete every stored query definition in that same pre-transaction step, after pending events run and before the transaction opens. That order matters. A query removed inside the transaction would come back on rollback. Clearing it beforehand means it is gone whether the work writes, declines or fails.

I still need to check how the dao layer enumerates and deletes query definitions, and whether deleting while iterating queryDefs() is safe there. The test should pin two things down. It creates a query named "qkbz" on the open database, runs a write, and then asserts both that the event ran first and that queryDefs() is empty. The existing count check on "ycjg" stays as it is. The test also needs core/globals.h included for OpenDb. The header comment should be updated to say the stored queries go before the transaction opens.